When the configured startup page cannot be reached, the main view loads WebKit's own error page. That is a foreign page in the shell's main view, and the failure is not clearly traced. The shell should instead log "Unable to navigate to <url>", leave the main view's browser list alone, launch nothing, and still report that the document load has ended. Separately, a page that opens windows in a loop should be capped at 16 pop-up views, not 32.

Today `BrowserView::onLoadFailed` reports real failures through `events.loadFailed`, skipping cancellations and policy-change interruptions, and then returns FALSE. WebKit then loads its error page as a separate load. For the main view that page becomes the shell's document, and its completion probably runs the normal page handling as if a real page had arrived. I want a per-view switch, on by default, that the main view turns off in `registerMainView`. Pop-up views keep today's behaviour. When the switch is off and the failure is not a replacement, I return TRUE to suppress the error page. Nothing else will then signal that the load is over, so I set `readyState_` to 4 myself and fire `loadFinished`; otherwise `waitLoaded` and the document-complete handling would wait forever. Replaced loads must still return FALSE, because another load follows them and ends normally.

The test builds a form whose `StartupPage` in the registry points at a closed local port. It checks that the "Unable to navigate" line is logged exactly once and waits for "VelmoTvDocumentComplete.Begin" at least twice. It then checks that there is still exactly one browser, so no error page was moved into a pop-up, and that "delphi_Launch" never appears. For the flood case I lower `kMaxPopupViews` to 16. A pop-up loading flood.html should hit "too many pop-up views" and stop at 17 browsers (the main view plus 16) with 16 tabs.